The eval report for a chain currently lumps all human texts and all machine texts together. If one human collection or one machine style group is falsely published, or missed, far more often than the rest, the report hides it. The report also shows only the single chosen threshold. I want the report broken down per input file: each human file as a collection and each machine file as a style group, each shown by length band. I want an AUROC computed over Latin-script texts alone, and a table of publish rates across a range of thresholds. The header comment should also stop claiming that repeated runs differ randomly.

Right now a Sample carries its byte length, its script and the verdicts of its runs, and nothing else. Summarize groups samples by length band and by script, and EvalReport prints the class summaries at one threshold. The header says the flip count measures how much repeated runs change because the probe's walks are random. The detector's picks are now seeded by the text, though, so repeated runs agree by construction. I'll reword that comment: the flip count stays, but as a check that the runs do agree, not as a measure of noise.

For the per-file breakdown, the sample has to know where it came from. I'll add a `group` index to Sample, defaulting to 0, and pass it through MakeSample as a defaulted parameter. That keeps existing callers and tests compiling. I'll store an index into a list of names rather than a string in each sample, because the names are per class: human collections on one side, machine style groups on the other. A small GroupNames struct carries both lists into EvalReport, again defaulted, so a caller without groups gets the old report plus the new sections that don't need names. The eval tool will need to fill those names from its --human and --machine file lists and tag each sample with its file's index. That tool also needs to stop describing the walks as process-wide random.

SummarizeGroups returns one GroupSummary per name, in name order, each with its "all" row and its per-band rows. Bands with no texts are dropped. A named group with no samples still appears with zero texts, so a file that contributed nothing is visible rather than silently missing. A sample whose index has no name is skipped rather than treated as an error, which keeps the function total.

The threshold table is a fixed set of thresholds in kTableThresholds, 0.3 to 0.9 in steps of 0.1. Each ThresholdRow holds a Share per class computed from first runs only, matching how the headline figures treat runs. AUROCOfScript restricts both classes to one script and returns the AUROC along with the machine and human counts behind it. The count of Latin texts can be small, and the figure must be read against it. I'm assuming the AUROC falls back to 0.5 when there is nothing to compare, which is why the struct defaults to 0.5.

Tests should pin down the following:
- Group order follows the names.
- Empty bands are omitted.
- An unnamed index is dropped, and a nameless-sample group still lists with 0/0.
- Each row's upper bound equals the Wilson interval of its counts.
- Threshold rows count hits at each threshold, including values that sit between table entries.
- The totals per class are right.